When saving an image as JPEG fails, the caller only gets "false" and has no idea why. It could be a missing folder, a path that is a directory, a full disk, a non-24-bit raster, or a libjpeg failure. The JPEG writer should report a readable reason, as the BMP and PNG writers now do, so users see why the save did not happen.

Today WriteJpegFile returns a bare bool. It can fail at several points, and each one discards its cause. The header can be rejected because it is not RGB24. SafeFileWriter can fail to open its stream. A jpeg_exception or std::bad_alloc can be caught during compression. Or output.Commit() can fail at the end. SafeFileWriter already keeps a message in Error(). So the path and file-system errors just need passing through, and I only need fixed sentences for the non-file cases.

I'll add an overload that takes a std::string& error and clears it on entry. The old signature will call it and ignore the string, so existing callers are untouched. At the end, a failure from output takes priority over anything else. If output has no error and nothing was set, such as after a jpeg_exception, I'll fall back to "the JPEG library failed". One catch: output.Commit() is only called when written is true, so a bad_alloc keeps "out of memory". The header declaration needs the overload too. The test should check three things for every writer: the error is empty on success, a path with a missing parent gives strerror(ENOENT), and writing into a FIFO produces the same bytes as writing a file.